A distributed CMM controller over TCP/IP needs a driver. It speaks mostly the same command dialect as the Kavor controller but differs in places: limits come from other keywords, maxima and position replies need slightly different handling, move parameters may carry fewer extra fields, and the temperature sensor table is read from the controller. Today the Kavor driver keeps that logic sealed inside its own operations, so a new driver would have to copy it. The new driver should reuse the Kavor logic, and existing Kavor behaviour on the wire must stay exactly as it is.

The Kavor driver builds each operation in one piece. GetLimits picks between the software and hardware keywords and then parses both replies, always dropping 7 characters. SetupMoveParam builds the "MOVPAR" string inline with the speeds and always all three extra values. GetPosition runs StatusThenCommand on "GETPOS" and parses the reply. StatusThenCommand and ReadMaxima are private, so a derived driver cannot call them. That is why a second controller with a near-identical dialect cannot share this code.

I want to split each operation into a reusable core and make those cores protected, not virtual hooks. ReadLimits takes the plus and minus commands and the keyword length to drop. MoveParamCommand takes how many extras to append, clamped to three. ReadPosition takes the multi-line flag and reports through an optional what was left of a reply that failed to parse, so a caller can tell the operator. SensorGroups and SensorMessage give the workpiece and X, Y and Z sensor groups in the order the operator's message names them. I also move StatusThenCommand and ReadMaxima to protected. A derived driver then calls the same parsing with its own keywords, and the limit rule stays in one place: X, Y and Z are always read, W and the further axes only as far as the reply lists them.

The Kavor operations become thin callers. GetLimits passes its keywords with 7. SetupMoveParam asks for three extras, so the string should come out byte-for-byte the same. GetPosition calls ReadPosition with multi-line 0, as StatusThenCommand did before, and ignores the rejected text. ReadPosition must clear rejected on entry so an earlier failure does not carry over. The header needs <array> and <optional>. The distributed driver and its TCP link are built on top of these.

The tests should pin down that the Kavor wire traffic is unchanged for limits, move parameters and position. On the distributed side they should check the connect sequence that reads the X, Y and Z sensor axes and the workpiece sensor. They should also check that a sensor check reports the broken sensors from every group in the expected order, and that a short limits reply leaves the unlisted axes alone.